The ownership test in the HTTP helper tests starts two requests at once, one owned by a local object and one left to the helper. It then waits for them one after the other. If the second request ends while the test is still waiting for the first, its signal is never seen, and the test times out or fails even though the helper worked. The wait for a request's outcome should catch a finish or error that arrives any time after the request is created, so tests with overlapping requests are reliable. Single-request tests should keep working as before.

Today the helper `outcomeOf` takes a `OneRequest`, builds two `QSignalSpy` objects on its `finished` and `error` signals, and then spins the event loop with `QTest::qWaitFor` for up to 20000 ms until one of them has fired. If a body pointer is given and `finished` fired, it copies the first argument out as the body. It returns the error type, 0 for finished, or -1 on timeout. The spies exist only for the length of that call.

That is fine when one request is in flight and the wait starts at once. The `ownership` test breaks that assumption. It creates `owned` via `post` and `orphan` via `postSsl`, checks parents and keys, and then calls `outcomeOf(owned)` followed by `outcomeOf(orphan)`. While the first call spins the event loop, the orphan's reply can finish and emit its signal. Nothing is listening at that moment, because the orphan's spies are only built in the second call. The second wait then sits until the timeout and returns -1. It is a race that depends on server and network timing, so it will be flaky, not always failing.

The fix is to create the spies when the request is created, not when the wait starts. I'll turn the helper into a small class, `Outcome`, that holds the two spies as members, set up in its constructor, with a `wait(QByteArray *body = nullptr)` method that does what `outcomeOf` did: the same 20000 ms bound, the same body extraction, the same return values. A signal emitted between construction and `wait` is then recorded by the spy and seen at once. I considered simply swapping the order of the two waits, or waiting on a combined condition inline in the test, but either way the spies still have to exist before the event loop runs again. An object that owns them is the simplest way to keep that true at every call site.

In `ownership` I'll construct `ownedOutcome` right after `post` returns and `orphanOutcome` right after `postSsl` returns. Nothing in between spins the event loop, so no signal can slip past. Then I'll wait on each in turn. A short comment there should say why the objects are built early. The other tests (`bodies`, `noHeadersOfOurOwn`, `get`, `tls`) have one request and wait right away, so `Outcome(request).wait(...)` as a temporary behaves exactly as before.

One edge case: `QSignalSpy` must outlive the wait and must not outlive the request in a way that matters. In `ownership`, `orphan` is deleted at the end, while the spies are destroyed later with the stack frame. A spy whose sender is gone is harmless as long as nothing reads it after that, and nothing does. `owned` is destroyed along with `owner`. Both happen after the waits, so the order is fine. The return convention (-1, 0, or the error type) stays the same, so the `QCOMPARE` expectations in `tls`, including the nonzero `expected` values, need no change.

As for what the tests pin down, `ownership` should now reliably see both outcomes as 0 no matter which request ends first, along with the parent and distinct-key checks. The single-request tests keep checking method, path, body and TLS outcome as before, so they serve as a regression check that the new class keeps the old semantics.